Each source file that shows messages to the user defines its own private translation helper under its own context name ("ResultFile", "ReportPdf", "CsvExport", "StagedFile", "PrintJob" and so on). This scatters the translatable strings across many contexts and repeats the same boilerplate in every file. All these files should share one translation context, so the strings can be translated together and the helpers stop being copied from file to file.

In this file an anonymous-namespace tr(const char *) calls QCoreApplication::translate("ResultFile", text). Its three user-facing reasons go through it: "it is a folder, not a file", "not a regular file" and the out-of-memory message from the bad_alloc catch in ReadResultFile. ReportPdf, CsvExport, StagedFile and PrintJob each carry a near-identical helper that differs only in its context string. My plan is to delete the local helper and qualify each call as Texts::tr, pulling it in from data/Texts.h. That header lives under data/, so output/ and view/ code can use it without depending on app/.

I'm not keeping per-file contexts behind a macro. The goal is one context, and a shared function gives me that with the least code. Because the context name changes, every existing translation catalogue entry for these strings has to move to the new context, or it will stop matching. That still needs a look. The stopped() helper stays where it is. A test should pin down that reading a directory still reports "it is a folder, not a file", and that a non-regular file under RegularOnly still reports "not a regular file". It should also confirm Texts::tr returns the source text when no translator is installed.